The tests that drive modal dialogs find the dialog and its controls by bare numeric strings such as "222", "1190", "1187", "1194" and "1057". Nothing in a test says which dialog or button a number stands for. If a dialog renames a control, the tests only fail at run time, and the failure reads like a lookup that found nothing. Tests should refer to these controls by names the dialogs themselves publish, so intent is readable and a rename shows up at compile time. Behaviour must stay the same.

The SANE scan test scripts two modals. The first is the create/modify document dialog. It is matched on objectName "222", and the script fills the combo "1190", clicks "1" and then "1008", waits on list "1187" for the scanned page, ticks checkbox "1186" and clicks "1194". The second is the spread-factor dialog, which the script dismisses by invoking click on QPushButton "1057" through QMetaObject. The same "1057" click is repeated in several other test files, sometimes through ModalScript::Click and sometimes through invokeMethod. The numbers only live as object names on the widgets, so a reader has to open the dialog source to learn what "1186" means.

Each dialog class should own its object names as static constexpr char arrays. CCreateModifyDocumentDlg gets kIdDialog, kIdNames, kIdNewDocument, kIdPages, kIdAddFile, kIdDeletePages, kIdAddScanner, kIdOpenWhenDone and kIdOk. CSpreadFactorDlg gets kIdOk and kIdDialog, and COpenDocumentDlg and CSelectUserDocumentDlg get a kIdDocuments. Keeping these on the class, not in one shared test header, keeps each name next to the dialog that sets it. The values must stay exactly the current strings; "1" for the new-document button stays "1". I also want the dialog constructors to set objectName from the constants, so the two cannot drift apart. That still needs a look in each dialog's source.

While I am in there, the spread-factor dismissal should go through ModalScript::Click everywhere, for one consistent path. I need to check that Click finds the button as the old invokeMethod call did. The RealPageChain expectation on script.seen() becomes CSpreadFactorDlg::kIdDialog. The test files need the SpreadFactorDlg.h, CreateModifyDocumentDlg.h and DocumentSelectDlgs.h includes. No assertions change; the existing tests passing unchanged is the check that the constants match.